The editor-window test still drives the reading window through its raw widget fields (Combo2, Command1, Timer1, Label1[1]) and calls Timer1_Timer directly. These names are opaque and tie the test to the window's internals. The test should reach the order chooser, start button, aiu-order timer and label display by descriptive accessors instead, matching the other reading-window tests.

Right now savedSetIsPlayedAndRead picks "2：あいう順" in reading->Combo2 and clicks reading->Command1. For each of the twelve cards it checks Timer1 is active, calls Timer1_Timer(), waits for the expected karuon wav and compares Label1[1] to the next kana. The other test files reach the reading window through the controls() helper from tests/windowcontrols.h. They use orderChooser(), startButton(), aiuOrderTimer() and labelDisplay() or numberDisplay(), and the public aiuOrderTimeUp() replaces Timer1_Timer. This file should do the same, so that the window's fields can become private or be renamed without breaking this test.

The change is only a rename. The loop, the expected file paths, the kana arithmetic and the clearing of answerer texts at card 12 stay exactly as they are. Label1[1] maps to labelDisplay() and Label1[0] to numberDisplay(). This test uses index 1, so it needs labelDisplay(). The file probably also needs the windowcontrols.h include if it lacks it, and that still needs a look. The test should still prove that the twelve cards play in あいう order and that the label display shows each card's kana.